The code that creates a node for an element's terminal is copied in the dipole, tripole and quadripole classes. The check that a model number read from a file is in range is also written separately for each element kind. The copies can drift apart, so a fix made in one place can miss the others. Each of these should exist once, shared by every element kind, and behaviour should stay the same.

Today TTripole::DonneNoeud returns early if FIndexNoeud[i] is already set. Otherwise it adds a node at getBorne(i) named getCodeBorne(i), calls NoteBorne, bumps Compteurs[Un_dipole] and, if asked, writes the node line. TQuadripole::FaitNoeuds repeats the same body in a loop, and TDipole::noeudLibre does it a third time. The tripole still counts under Un_dipole, and I keep that as it is. I lift the body into a TObjet member, DonneNoeudBorne, that returns whether it created the node. Then the tripole and quadripole callers become "if created and ecritPnode, write it". TDipole's own helper goes away. Its two generators share a DebutPiece prologue, and the common step of adding a node and then bumping a counter moves into AjouteNoeudCompte. A single TObjet member fits better than a free helper because it needs FIndexNoeud and the virtual getBorne.

For models, TTripole::LitFichier reads stM and keeps Modele unless the value is in [0, NbModelesTripole). I make fabrique's ModeleValide public and add LitModele around it, so tripole, quadripole and the message lookups all use the same bounds. Tests should pin down two things. An out-of-range or negative model read from a file must leave the model unchanged. A terminal that is asked for twice must get its node and counter bump only once, and its line must be written only the first time.